Right now, pi is computed once per ray in the scatter entry point and then threaded through the table chooser and the direction sampler as a parameter. Each of those converts degrees by hand with its own local factor. I want the angle constants to have one shared home, so these call signatures stop carrying a value that never changes, while the conversions stay numerically the same.

Today UserScatterDefinition builds pi as 4·atan(1) on every call. It passes that value to ChooseTableId, which builds 180/pi to turn acos and atan2 results into degrees. It also passes it to SampleScatterDirection, which builds pi/180 as degreeFactor and hands that down to PolarAngleAtPercent and AzimuthAtDegree. The value is constant, so the parameter only adds noise and gives each function a chance to spell the factor its own way. I'll put Pi, DegreesPerRadian and RadiansPerDegree in a shared angles header. Then I'll drop the pi parameter from both declarations and their definitions, and delete the local in the entry point.

Computing the constants differently could shift the last bit, so DegreesPerRadian and RadiansPerDegree should probably be defined as 180/Pi and Pi/180, matching the divisions they replace. The test should assert exact equality between Pi and 4·atan(1). It should also check exact equality for CapLimit against sin(55·pi/180) built from that same expression. The other callers of the two changed functions still need a look.